Loading a model file whose hyperparameters lack a "peaks" or "frames_of" entry currently fails or misbehaves during setup. Those entries should be optional: when absent, the model should still load, with the corresponding lists simply left empty, so older or simpler model files keep working.

Right now the setup code walks file.hyperParameters().member("peaks").items() and member("frames_of").items() unconditionally and appends each entry to peaks_ and frameOf_. Nearby parameters like peak and cache_updates already use the "Or" accessors with defaults, so the file format clearly tolerates missing keys elsewhere. But these two lists assume the member is present. For a file that omits them, calling items() on a missing member probably throws or hits an assertion. That breaks loading of models that never needed these values.

I'll fetch hyperParameters() once into a local, then check member(...).exists() before each loop. Missing keys leave peaks_ and frameOf_ empty, which matches what an empty list would give. Present keys behave as before. Anything later that indexes into these vectors still needs a look, so it copes with them being empty. A test should load a file without either key and confirm it succeeds with both lists empty, and load one with both keys and confirm the values come through.